Shapes keep a list of the resources that belong to them, but the list is unreliable. Freeing a shape's buffers never drops the decoded objects its resources hold, so memory stays in use after a page is left. A resource destroyed before its shape stays on the shape's list. A shape destroyed first leaves its resources pointing back at it. Clearing a shape, which copying does, empties the list even though the resources are still alive. I want the list to always match the live resources, and freeing buffers to release their decoded objects. Locked resources must keep their objects.

Right now a TdtpResource adds itself to its owner's FResources when it is constructed and never takes itself off again, because its destructor is defaulted. TdtpShape's destructor leaves the resources' FOwner pointing at the freed shape. Clear() empties FResources outright, although those resources are probably members of the shape's own subclasses, such as a bitmap shape's picture, and are still alive. So after a copy, which clears first, the shape no longer knows about them. FreeBuffersAll() frees the shape's buffer and recurses into children, but never touches resources. So I tie both lifetimes together. The resource's destructor calls a new RemoveResource on its owner, which erases it from the list. The shape's destructor calls DetachOwner on each listed resource so the resource forgets the freed shape. Clear() stops emptying the list. Once the list is kept accurate, FreeBuffersAll can walk it and call ReleaseObject on each resource.

The list holds plain TObject pointers, so I use dynamic_cast to TdtpResource before calling anything. ReleaseObject has to leave a locked resource's object in place and keep the stored bytes. The tests should check several things. After FreeBuffersAll, unlocked resources on the parent and the child go back to state 1 and hold no object. A locked one stays at state 2. The data size is unchanged, and the next Lock decodes again. A destroyed resource leaves the list, and a later walk does not touch it. A shape that is cleared still releases its resources. Destroying the owner first sets the resource's Owner() to null. A copied bitmap shape releases its picture.